Input kinds are passed around as bare integers like 0, 1, 11, 13 and 255, with meanings kept only in comments. The input-state page, its codecs and their tests should carry the input kind as a named type, so that mixing it up with a tag or a selector becomes hard.

FixedFieldsOfKind now takes an InputKind rather than an int, like KindHandled, Decode, Encode, SpinValueToText and SharedInputBase. This test's cases table still stores the kind as a plain number, so each case's kind has to be converted at the call with InputKind(c.kind). The table stays readable as numbers 0 to 14, and the `<< c.kind` diagnostics keep printing the integer.

I could rewrite the table to use enum names, but the table is compact and lines up columnwise with the expected selector, format and mode-units values. An explicit conversion at the one call site matches how the codec tests handle their numeric case tables. Kind 14 has no layout and expects every fixed field to be absent, so it exercises the conversion of a value past WindowState. The test's expectations don't change; it should still pin each kind's selector, value format and mode units exactly as before.